The request-options tests need tidying. The `describe` helper heap-copies a whole `OptionDefinition` out of the enumeration callback and then wraps it in an owning pointer, only to format a few fields into a string. That relies on the type staying copyable and is more ceremony than a lookup needs. This file also carries a test that builds option-table records byte by byte, hard-coding the wire layout. I want `describe` to return the same text with no copy of the definition, and this file to keep only the tests about definitions crossing between processes.

Today `describe` sets up a pair of the wanted name and a null `OptionDefinition` pointer, then calls `sp_ForEachOptionDefinition`. The callback copy-constructs the first definition whose `name` matches into a new heap object. After enumeration the function returns "undefined" if nothing matched. Otherwise it hands the pointer to a `unique_ptr` and formats type, default text, default real, the three flags, module and line into one string joined by '|'. The heap copy exists only to carry that data out of the callback.

That is an indirect route. The callback already sees the definition by reference, so it can build the string itself. The copy also ties the helper to `OptionDefinition` being copy-constructible. If that ever changes, or copying gets costly, a test helper would break for no reason of its own. I'll make the second half of the pair a `std::string` that starts as "undefined". The callback formats into it on the first match, and `describe` returns it. The format stays exactly as it is, so expected strings such as "0|Parent|0.000000|000|Parent|14" in the crossing test still hold.

The sentinel needs care. "First definition wins" currently comes from the null check; now it comes from comparing against "undefined". That comparison can't be fooled by a real definition, because every formatted result has '|' separators and "undefined" has none. An unknown name still returns "undefined", as now. Nothing is left to free, so the `unique_ptr` goes away along with its ownership handling.

The second test, `TablesThatDoNotFitTheirRecordAddNothing`, builds option tables by hand. It lays down a count word, type, length-prefixed name, default text, eight bytes for the real plus three flag bytes, module and line. It prepends a 12-byte `CopyDataMessage` header and sends every truncation and several corrupt variants through a raw `DataMessageTranceiver`. It checks that `sp_OptionExists` stays false and that the full record finally yields "0|d|0.000000|000|mod!|99". It also asserts the exact table size, 4 + 31 + 9 + 1 + 4 bytes. So it encodes the serialized layout of `RequestOptions` directly. Any change to that layout, even one that keeps behaviour, breaks it, and it sits oddly among tests about process crossing. I'm removing it from this file. With it goes the only user of `std::vector`, so the `<vector>` include goes too; `<cstring>` stays for `std::strcmp`.

Removing it does not mean malformed records no longer matter. I still need to check whether truncated or corrupted option tables are covered wherever the `RequestOptions` deserialization is tested. If not, the cases this test covered should move there: every cut point, an out-of-range type, a count larger than the definitions present, a huge count, a negative count, and a good definition followed by a bad one. In all of them the endpoint keeps serving and no partial definition is added. I won't claim that coverage exists until I've looked.

To verify, the remaining test `DefinitionsCrossBetweenProcessesLocalOnesStay` must pass unchanged. It calls `describe` for shared definitions and compares full strings, so it pins the formatting and first-match rule. It would help to add a check that `describe` on an unregistered name returns "undefined". That keeps the sentinel path honest now that it comes from the initial value rather than a null check.